When I call inspect.signature or help() on the S matrix methods (copy, write_snp, force_symmetric, estimate_delays, estimate_phase, apply_time_delay), the reported signatures are wrong. The leading self shows up as an ordinary argument, so a bound call like m.copy looks as if it needs an argument. IDEs, documentation generators and stub tools then show misleading call signatures. I want each method's signature to list only the arguments a caller actually passes, with self treated as the receiver, the same way built-in methods report it.

Each S matrix method docstring starts with a signature line in the form CPython turns into __text_signature__: the name and parameters, then a line holding only "--", then a blank line. Right now these lines write the receiver as plain "self", for example "copy(self)" and "estimate_delays(self, lossless=False)". The inspect module treats the receiver as special only when its name has a leading "$". Without it, "self" is parsed as a normal parameter, and probably stays in the signature even on a bound method. That is where the misleading output comes from.

The fix is to write "$self" in each of these signature lines and leave the rest of every docstring alone. I could drop self from the line altogether, but that gives a wrong signature when the method is looked up on the class, where the receiver has to appear. "$self" is the convention inspect expects: the receiver is kept when the method is looked up on the class and left out when the method is bound. load_snp is probably a static or class-level loader, so it should not get "$self" blindly. I need to check how it is registered before I touch its signature.

The same slip is probably in other extension types, such as the Y, Z and MNA matrix tables, Label, and the Gaussian and fiber ports. I want them to agree. Some of those docstrings also lack the "--" separator, and some lack a signature line entirely, for example "__copy__" and "__deepcopy__". Tests should pin a few cases. inspect.signature of a bound copy should have no parameters. Bound write_snp should list only filename. Bound estimate_delays should keep lossless with default False. On the class, the signature should still start with self.